The git configuration reader records which entries name programs, but it keeps nothing about aliases. A command such as "git foo" can expand through an alias in the repository or user config into a shell command or into a history-destroying git command. The checker that judges dangerous git invocations cannot see that expansion, so aliased forms slip past. Each config file's alias names and values should be collected alongside the program facts, kept in the per-file cache and merged into the repository's facts. Callers also need one place to ask whether a config key makes git start a program.

Today `git_config_text` walks the config text section by section. For each entry it asks `program_note` whether the entry names a program and `program_file_words` which files it points at. It fills `programs`, `includes` and optionally `program_files`. `read_config_file` stores these in the cache's per-file info and copies them into `facts` on each read, then follows includes. Alias entries fall through with no note, so anything downstream that wants to know what "git NAME" really runs has nothing to go on.

I want to keep the existing four-argument `git_config_text` working for current callers, so it stays as a thin wrapper. It builds a local vector of pairs and calls a new overload that also takes `aliases` by reference. Inside the loop, an entry is recorded when its section is "alias", it has no subsection and it has a value. The name is stored as "alias." plus the key, which the header describes as lower case. A bare `[alias] foo` with no "=" is skipped because it defines nothing runnable. I also cap the list at 256 entries so a hostile or huge config cannot grow it without bound. That matches the `kMaxGitSettings` limit the new danger code uses.

The cache struct gets an `aliases` vector next to `program_files`. Because `read_config_file` fills the info once per file identity and then appends to `facts` each time, an alias in an included file lands in the merged facts just as programs do. `GitConfigFacts` gains the same field. Order follows file order, so a later definition appears after an earlier one. The consumer will probably need to take the last one for a given name, and that still needs a look there.

Separately, the new danger checks have to judge `git -c key=value` and similar settings without a file. So I add `git_key_runs_program`, which lowercases the key and splits it into section, an optional subsection and name. It answers true for the core hooks path, fsmonitor, sshcommand, askpass, gitproxy, alternaterefscommand, pager and editor. It also answers true for diff.external, and for diff textconv or command when a subsection is present. All filter and pager keys count, as do gpg program, sequence editor, credential helper and interactive difffilter. Merge, mergetool and difftool count only for driver or cmd under a subsection. Then uploadpack packobjectshook, the sendemail commands, and textconv in any section not named above. Malformed keys, those with no dot, a leading dot or a trailing dot, return false. I keep this separate from `program_note` because that one works on parsed section state rather than a dotted key string.

Tests should pin down several cases. Aliases come back lower-cased and keep their values, and alias entries under a subsection are ignored. A BOM still yields not-understood. The list stops at 256 entries. Aliases from an included file reach the merged facts. For the key check: "core.pager" counts but "core.x.pager" does not. "diff.textconv" without a subsection does not count, but "diff.foo.textconv" does. "merge.foo.driver" counts while "merge.driver" does not. Mixed-case keys match.